Animated WebP files cannot be opened at all: the reader refuses them with "アニメーションの WebP イメージは読み込めません", even though other viewers simply show the first frame. We want an animated WebP to open at its canvas size and show its first frame where it sits on the canvas, with the uncovered canvas white and any transparency blended onto white, just as still images are. Still WebP decoding must keep its current output. WebP decoding should also respect the decode limits tied to file size, so a tiny file that declares a huge picture is refused as too large.

Right now `Features` calls `WebPGetFeatures` and throws `EInvalidGraphic(SAnimatedWebP)` whenever `has_animation` is set. `ReadHeader` and `DecodeArea` both go through it, so an animated file is rejected before anything is decoded. `DecodeArea` then decodes the still bitstream with cropping: it widens the area by two pixels on each side, snapped to even columns and rows, and copies the wanted pixels into rows starting at column 0. Rows with alpha go through `BlendOntoWhite`; rows without it are copied with `memcpy`. Nothing in the WebP path checks the declared size against the file's size.

I want to drop the throw in `Features` and branch in `DecodeArea`. For an animated file, the features describe the canvas, so the header size is already right. To get the first frame I use the demux API. `WebPDemux` builds the demuxer and `WebPDemuxGetFrame(demux, 1, ...)` returns the frame's fragment bytes along with its x/y offset and size. A `unique_ptr` with a deleter that calls `WebPDemuxDelete` takes care of cleanup when decoding raises. I release the iterator as soon as I have copied out the pointer, size and placement. The fragment pointer points into the view's memory, which lives for the whole call. The demux header and `<memory>` may need to be included; I still need to check that.

I don't want a second copy of the crop-and-copy logic, so I move it into one helper. It takes a bitstream, an area in that bitstream's own coordinates, and a destination offset (x, y) in `pixels`. A still image calls it with offset 0,0. An animation calls it with the area clipped to the frame (`IntersectRect` with the frame's place), moved into frame coordinates, and written at the clip's position relative to the area. Before that, every row of the area is filled with white, because the canvas outside the frame is transparent and transparency becomes white. I don't use the ANIM background colour. If the clip is empty, the area stays white. The helper reads the features again from the fragment, so the "size changed" check now applies to the frame's own bitstream, and the canvas bound is checked separately.

Budgets go into the helper, using the same calls the GIF and TIFF readers use: `CheckBudget` with `DecodeWorkBudget` and `DecoderMemoryBudget`. The lossless decoder (`format == 2`) keeps the whole picture as 4-byte pixels, so its memory cost is width × height × 4, checked against the memory budget. The lossy decoder works row by row down to the area's bottom, so the work estimate is width × `area.Bottom` × 4. I pass the whole file's size rather than the fragment's, since the budget is about what the user handed us.

Two edge cases need care. The frame offsets come from the demuxer, and the clip keeps every write inside the area. Alpha can differ per frame, so the channel count comes from the fragment's features and not from the canvas features.

Tests should cover these cases. An animated WebP decodes to its first frame. A frame placed at an offset has white around it. An area that crosses the frame's edge comes out right. An area entirely outside the frame is all white. A still WebP, with and without alpha, decodes exactly as it did before, including areas with odd left and top edges. A small lossless file that declares a very large size is refused by the budget instead of allocating a huge buffer.